Every time load_cases runs, it rebuilds everything from scratch. It converts each row's cells into separate strings, groups them into case records, and then writes the JSON text. For a large export this means repeated allocations and a high memory peak on every load. The command should return the same JSON document while reusing working memory across loads, so that repeated loads stay fast and memory use stays flat.

At present the command table's "load_cases" entry ignores the environment and calls a free load_cases() with no arguments. That call runs load_sql_cases, builds a vector of CaseSummary, and passes it to cases_to_json_text, so every call allocates rows, records and text again from nothing. The other side of this work gives load_cases an AppState& and has it lease a reusable memory from state.case_loads. The table and fold survive between loads, and only the JSON string moves out. For that to work, AppState needs to own a CaseLoadMemories. In this file that means setup_app_state creates it with make_unique, and the file includes case_load_memory.hpp. Because AppState now holds a unique_ptr to a type that may only be forward-declared in the header, I am probably giving it an out-of-line default constructor next to the existing destructor. A static pool seemed like the other option, but the state registry already owns per-app state, so keeping the memory there matches how notes and updates are handled.

The command entry now calls take_state(env, "load_cases") in the same way list_notes does. In run_task I move the answer's value into responder.resolve. Without the move, the large text that load_cases just moved out would be copied again. A test should check that two consecutive loads produce the same JSON, that a load after an error still works, and that the document matches the one built from the tree for escaping and for cases with null categories.